Every preferences page wires each control to its setting twice: once when it loads values and again when it stores them. The setting ids, the radio-group orders and the one-digit encoding are repeated in both places, so the two sides can drift and a page can show one setting but store another. I want each page to state once, when it is built, which control goes with which setting, and have loading and storing follow from that. Pages must still read only when first shown and store only on OK if shown. The sheet's remembered size should also be kept through the program's settings.

Today PreferencePage is a thin QWidget. Load and Apply are pure virtual, so every page writes both by hand. The base class offers small helpers. CheckRadio checks the button at a given position of a group, or none when the value is outside it. CheckedRadio returns the checked position, or -1 if none is checked. IsChecked and SetChecked handle check boxes. A free function, WriteDigitSetting, stores a choice as the single character '0' + value. EntryPrefsPage has ReadCheck and WriteCheck built on these. LogViewPrefsPage keeps its radio groups as file-level initializer lists and runs stored numbers through functions like LogDistanceDisplayInEffect before it checks a radio.

The cause is structural. The knowledge of which control pairs with which setting lives in two methods per page. Any edit has to be made symmetrically in both, and nothing enforces that. WriteDigitSetting is a trap of its own: its header comment warns that -1 would store '/', and the only guard is the convention that pages always show a choice.

My plan is to give each page a bindings object that it fills in its constructor. Check boxes, radio groups and drop-downs each bind to a setting. Anything unusual binds as a pair of show and store lambdas. The default weight works this way, showing the weight new entries actually get and writing both DefaultWeightInKg and DefaultWeight. The log columns work the same way through ShowColumns and StoreColumns. PreferencePage::Load and Apply stop being virtual and always run the bindings first, then LoadOtherValues and ApplyOtherValues hooks for values that are not settings. The header comment names the log's block as one such value. I considered keeping Load and Apply virtual and adding a table beside them. Making them non-virtual means no page can forget to run its bindings. CheckValues stays virtual because validation is page-specific. The old helpers become accessors: CheckBox, DropDown and RadioGroup, where RadioGroup returns the buttons in order so position still means value.

This has knock-on effects. PreferencePage's constructor now needs the SettingsStore, so every page passes it up, including ActivityPrefsPage, whose constructor gains a settings argument. The pages drop their own m_rSettings and their SettingChoices includes where those are no longer needed. Settings are read through the new setting::X ids and Read and Write calls. RememberSize is included from dialogs rather than platform/qt and now takes the settings and the key u"Preferences" instead of QStringLiteral("PreferencesSize"). So the dialog's size probably moves into the settings store. Whether a previously saved size carries over still needs a look.

The tricky cases are the ones the old code handled implicitly. A stored number outside a radio group used to go through an "in effect" mapping, so a visible choice was always checked. The radio binding has to keep doing that, or at least never store -1. Tests should cover several things. Loading then applying an untouched page rewrites identical values. A page that is never shown stores nothing on OK. An out-of-range stored radio value loads to the effective choice and stores a valid digit. The default weight round-trips for both units and for odd stored text such as "-5" or "72.5". Column slots are restored in order.